Opening the board window is slower than it should be. A few things take time as the window builds. The past-due legend and the Call Customer button look up pictures in the desktop icon theme. The instruction labels wrap, and the layout asks each of them for its height many times; each time, the label lays its text out again. The window should open faster and still look and behave the same. The find box should also get a clear button that empties it and shows only while it holds text. Both behaviours need to be covered by tests.

Right now the board window calls style()->standardIcon for the past-due warning picture and for the Call Customer button. A theme lookup reads the theme's folders, and that costs milliseconds as the window opens. The instruction lines are plain QLabels with setWordWrap(true). Each time the layout asks heightForWidth, the label reflows its text, and a layout asks again and again while a window opens. The fix in the board window is to draw the warning sign in code and to fetch the button's style icon only when it is first shown. That second part doesn't fit the instructions, though. Their text is fixed, so the cheaper answer there is a QLabel subclass that remembers the height it found for each width.

The memo needs a guard. Its height depends on the font, so changeEvent has to clear the cache on a font change, or a stale height would come back after the font grows. I'm not relying on it for text changes: the class comment says its text is set once. The clear button should behave like Qt's own. It goes at the trailing position, is visible only while the text is non-empty, and when triggered it clears the box. It also has to emit textEdited itself, because clear() doesn't, and the find filtering listens to edits. The action gets the name objectName plus "_clear" so tests can find it.

In the GUI test I'll check the wrapped label against a plain word-wrapped QLabel with the same text. I'll use several widths and repeat one width, so a cached answer gets compared. Then I'll double the font and compare again, to catch a stale cache. For the clear button, the test checks four things: it starts hidden, it appears after setText, triggering it empties the box and hides it again, and exactly one textEdited fires.